Loading a long chat history reads each log's RTF in one go. Until the whole file is parsed there is no way to report how far it has got, to hand over finished paragraphs, or to stop early. The history loader needs all three to stay responsive and be cancellable mid-file.

Today RtfReader::insert takes only the cursor, the bytes and the limits. It hands them to RtfParser::run, which loops over tokens until the end and offers the caller nothing along the way. The history loader is moving to a background reader. That reader has to know, now and then, that the parser sits between tokens, so it can take the whole paragraphs before the cursor out of the document and check whether it has been cancelled. I'd rather add an overload taking a std::function callback than change the default-argument signature. Existing callers keep working, and the old overload forwards an empty callback.

The callback fires about every fixed number of input bytes, checked only between tokens, with the byte position reached so far. If no callback is given, the next check is set past the end of the input, so it never fires. A false return stops the parse right there. That leaves groups unclosed, and I'll document it as giving up rather than tidying up. The parser's run needs the extra parameter, defaulted to empty. Tests should check that the callback is called at rising positions for large input and never for small input, that returning false stops the insert early, and that output without a callback is unchanged.